The `daily` command now records each run in a journal in the database. Nothing yet shows what happens when a run is killed partway through, for example by SIGKILL, a crash or a power cut. A half-written or wrong journal entry would mislead anyone reading the run history. A lock left behind by the dead process would block every later run. We need proof that killing `daily` at any moment leaves a sound database and only whole records of finished runs, and that the next run still starts and succeeds.

The kill test file already has a random-kill test for another command. Its `spawnChild` helper sends the child's stderr to /dev/null but leaves stdout inherited. `daily` prints a report on stdout, and a later test shows it printing the trading date, the stocks line and a `結果` line. Twenty-odd killed and finished runs would pour that into the test runner's output and interleave with gtest's own lines. So I also send fd 1 to /dev/null in `spawnChild`, the same way fd 2 already is. The existing test should not care, but I want to check that it does not read the child's stdout.

The new test starts a sample server with 150 stocks, 60 days and 10 ms latency, so a run lasts long enough for kills to land inside it. It sets `market.today` from `core::Clock().today()`, because the program works out its trading day from its own clock, not the server's. The database gets its daily and history base URLs from the server, and the `.dsa` file points at it, as the other CLI tests do.

To learn what a whole record looks like, I let one `daily --jobs 4` finish first. I read `JournalId, TradingDate, Screened, Outcome, EndedAt <> ''` from `Table_Journal` and require the result to begin with `1|` plus the dashed latest trading day. Stripping the leading id leaves the rest of the row, and that should be the same for every finished run against an unchanged market. Reducing `EndedAt` to a boolean keeps the wall-clock time out of the comparison but still catches a row left without an end. The reader function returns an empty string if the journal table does not exist yet, so the snapshot is well defined even before any run has created it.

Then come 25 rounds with a fixed seed. Each round spawns `daily`, sleeps 5 plus `rng() % 1500` ms, SIGKILLs the child and reaps it. It opens the database and asserts `PRAGMA integrity_check` returns `ok`. It also asserts the earlier snapshot is an exact prefix of the new one, so no earlier row was altered or removed. Anything beyond that prefix must be exactly one row: the next id followed by the whole record. A kill that lands after the run's final commit legitimately adds a finished row, and those are counted. A kill earlier must add nothing. A row marked as started but never ended, or one with a partial `Screened` count or a wrong `Outcome`, fails the test. That pins down the real contract: the journal row appears only atomically, with the run's completion. The id check assumes ids run in order with no gaps, which is probably how the journal allocates them, but I should confirm that.

After the loop, one more full run must exit 0. This shows the run lock went away with the killed process rather than lingering in a file that refuses later runs. Finally the test prints how many runs finished before their kill. That is not asserted, because with random timing it can be zero, but it shows whether the sleep range actually reaches both sides of completion.

I considered asserting that some kills land mid-run and some after, but that would make the test depend on timing and could be flaky. The prefix-plus-whole-row check is deterministic in what it allows, whatever the timing, so I keep it instead.